The editor cannot open a dialogue list or import a Gothic script named on its command line. Starting it with a file argument should load that file just as "Öffnen" or "Importieren…" would. That way it can be launched from a file manager or a script with the file already open.

Today the header keeps `openListFile` private. It is the part of `onOpenList` and `onOpenRecent` that runs after the dialog. The import path has no such split: `onImportScript` asks for the name and then reads the file in the same body. To let the editor's command-line handling reuse both actions, I expose them as public `openList` and `importScript`, each taking the file name. `onImportScript` shrinks to the dialog plus one call. The existing callers of `openListFile` switch to the new name, and the private declaration goes.

These entry points can now be reached from outside the dialog flow. So each one returns early while `converting_` is set, which the dialog path probably ruled out some other way. Whatever parses the command line still needs a look for how it decides between a list and a script. A test should check that calling either entry point while a conversion runs leaves the document untouched. It should also check that a normal call updates `lastOpenName_` or `lastImportName_`.